With a software GL driver, the first frames of a scan stutter because the shader programs and blend states of the scan screen get compiled on first use, taking tens of milliseconds. That cost should move to start-up, before the first frame is drawn, so that scanning feels smooth from the start.

Right now AppGui::draw is the first thing to touch the overlay blends and the preview's icicle programs, and it only does so once a scan is running. A software driver compiles each program and blend combination lazily, which is where the 20-40 ms hitches come from. I am adding AppGui::warmUp, which the window calls once after the first relayout. It draws a one-pixel rectangle with shadeStyle under blend mode 1 and one with chartBackgroundStyle under blend mode 11, the two blends ForegroundEnvelope uses over the preview. It then puts back the renderer's previous blendMode so drawing afterwards is not affected.

If a preview exists, warmUp hands off to the static IcicleVisualizationPreview::warmUp with `resources`, which draws a tiny labelled cell through both passes. Whatever gets drawn is not meant to stay: the caller clears the screen with the background colour afterwards, so this function does not have to worry about it. I would rather warm up explicitly than draw a hidden frame of the real GUI, because a real frame needs a scan state that does not exist yet. Testing this is hard without a GL context. The best check is probably a frame-log benchmark showing that the first scan frames take about as long as the later ones.